Redirects whose Location header is a path, either root-relative or relative to the current document, are not followed correctly; only full URLs work. Such locations should resolve against the requesting URL. Origin comparison should also accept only http and https, so identical ftp URLs are not same-origin.

The existing tests show that SameOrigin treats a written-out default port as equal to an omitted one and rejects strings that are not URLs. The redirect-following code probably passes the Location value on as if it were always absolute, which fails for "/x/y" or "baru.txt". I want one small resolver. An absolute Location is returned exactly as written, so "http://h.example:80/z" keeps its ":80" and a jump to https on another host passes through unchanged. A root-relative path takes the base's scheme and host. A bare relative name replaces the last path segment of the base, so "log.txt" under "/1028/" becomes "/1028/baru.txt". I leave port normalisation to SameOrigin and do not repeat it in the resolver.

SameOrigin should accept only the http and https schemes, because those are probably the only ones whose default ports it knows. That is why identical ftp URLs must compare false. The redirect loop then has to resolve each Location before the same-origin check, and that wiring still needs a look. The tests should pin down all four resolver cases and the ftp rejection.